Shutting down the FMOD sound backend blocks the caller. Closing the device waits for the audio thread to finish its current buffer, which takes tens of milliseconds, and Shutdown holds the backend's lock the whole time. This stalls whoever stops playback, often the UI. Shutdown should return at once and the device should still close properly. Calling Initialise straight after a Shutdown must still work and must not open the device while it is still closing. A second Initialise without a Shutdown in between should not open the device again, and Play bookkeeping must stay correct across a Shutdown.

Today Shutdown holds lock_ while it drops queued commands. For each queued Play it lowers playsToFinish_ by one. It then bumps session_, calls CloseStream and then FSOUND_Close inline, and clears initialised_. FSOUND_Close waits for the mixer's current buffer, so the caller blocks on it. Because lock_ is held, the worker thread and every other backend call that takes lock_ block too. Initialise has no guard either: a second call while the device is open goes straight to FSOUND_Init.

I plan to move the close onto one dedicated thread. A small closer object in an anonymous namespace counts pending closes and runs FSOUND_Close for each one on its own thread. Shutdown just asks for a close and returns. I create it as a function-local static on first use, which happens at the first Initialise, just before the sound system is up. Statics are destroyed in reverse order, so it goes away first at exit. Its destructor sets stop_, but the loop only returns once pending_ is zero, so a close already asked for still runs before the join. I don't want a detached thread or std::async per call. Then there would be no way to order a later Initialise after the close.

That ordering matters. Initialise must not call FSOUND_Init while a close is still under way, so it waits until no close is pending. It first returns false if initialised_ is already set. Shutdown can no longer call CloseStream, because the close frees every stream anyway, and freeing ours here would race with it. It only forgets stream_ and clears channel_ to -1, so no later command touches a freed handle.

The close also calls off a scan in progress, so a Play that is running when Shutdown comes is abandoned. It should stop counting at once. Shutdown therefore sets playsToFinish_ to zero instead of subtracting only the queued Plays. Run then has to skip its decrement for that Play, or the count goes negative. It records session_ before RunCommand and decrements only if the session is unchanged afterwards. I'll also update the header comments on Shutdown and playsToFinish_.

Tests should check these things. Shutdown returns without waiting for the device. Initialise right after Shutdown succeeds, and only after the close has run. A second Initialise returns false. A Shutdown during a running Play leaves playsToFinish_ at zero and never negative, and anything waiting on finished Plays is released. A Play queued after re-initialising counts normally. The effect of an in-flight Play on the new session's state still needs checking.